The UI tests for the main window are tied to its old connection plumbing. They identify sites by overriding a virtual `IdentifySite` on `MainWindow`, and they measure pauses through a `delayWithEvents` service hook. The connect logic is moving out of the window into a session with its own connector and poll pieces, so these hooks stop existing. The UI tests need to keep scripting which sites answer and keep checking pauses, without real waiting, against the new structure.

Today `TestMain` inherits the `MainWindow` constructors and overrides `IdentifySite`. The override records each tried site, asks the test's `identify` callback, and marks the slot online on success. The fixture also plugs a lambda into `services.delayWithEvents` that pushes each pause length into a `delays` vector. The window now builds a session from the host, the pump and itself. Identification lives on `session().Connector()`, and waiting goes through the `pump` service, which the window falls back to a real `QtEventPump` for when it is empty. So the override has nothing to override, and `delayWithEvents` is gone.

The connector probably accepts an identifier callback, so I'll give `TestMain` an explicit constructor that installs one with `SetIdentifier`. It keeps the exact same behaviour: push to `tried`, call `identify`, and set `kWindowOnline` through `Slots()` when it succeeds. The lambda captures `this`. That is fine because `identify` and `tried` are members that live as long as the window. For pauses, I'd rather hand the window a `FakeEventPump` than rebuild a delay recorder. The control tests already seem to read pauses from the pump's clock, for example with `PauseAfter`. A shared fake pump gives pauses that cost no real time and can still be measured. The fixture stores it as a `shared_ptr` member and passes it in as `services.pump`.

Any UI test that read `delays` has to switch to the pump's recorded time. That still needs checking across the file. The tests should still show that only the scripted sites come online, in order, and that the expected pauses happen. I'm also re-sorting the include block alphabetically while I'm in it.